Entering and leaving edit mode on the rack snaps: the chrome around each widget, its size and eject keys, the dimming of the widget, and the edit header and tray all appear or vanish in a single frame. A slot's faded look while dragging is likewise a fixed switch. Edit mode should ease in and out instead, with chrome, dimming and keys following one smoothly changing amount, and slots fading as they come and go. While everything fades out it must still be drawn, but it should no longer take clicks once edit mode has ended.

Today `EditableModule` is strictly two-state. `setEditing` shows or hides a private `Dimmer` that lays black over the content at a fixed `kContentOpacity` of 0.35. It also shows or hides the eject key and the optional size key, then re-runs `limitInputToWhatIsDrawn`. `paintEvent` returns early unless `m_editing` is set, and it paints the frame at either full strength or `kFadedOpacity`. The `ChromeKey` paint reads `isFaded()` to choose the same 0.2. Nothing in this file holds a value between "off" and "on", so there is nothing an animation could drive.

My plan is to keep the state flags but derive the look from two continuous inputs. The first is an edit amount from 0 to 1. The second is a presence value for a slot fading in or out. A new `setMotion(editAmount, presence)` stores them, and `applyMotion` interpolates between `RackMotion::editLook(false, m_faded)` and `editLook(true, m_faded)`. That gives a chrome strength, kept in `m_chrome`, and a content level for the veil, both scaled by presence. The fixed opacity constants move behind that core function, which has to provide both looks. `ChromeKey` then simply paints at `chromeOpacity()`. `setEditing` and `setFaded` both end in `applyMotion` so every path lands in one place. I clamp both inputs because a spring can overshoot.

I'm not reaching for a graphics effect on the whole slot. The existing comment already explains why: an effect nested in an effect paints nothing, and the widgets carry effects of their own. So the black-overlay trick stays. The header and tray beside the rack in `OpenIslandView` need the same veil, though, so I'm lifting `Dimmer` into a shared `BlackVeil` with a `setShown` level rather than duplicating it. I'm also not giving each slot its own timer. `RackView` owns the spring behind `editAmount()` and emits `editAmountChanged`, so every slot, the header and the tray stay in step from one clock.

The awkward part is input versus drawing. Keys must remain visible while `m_chrome > 0` even after editing ends, but must not be clickable then. So I stop toggling their visibility in `setEditing`. Instead I set `WA_TransparentForMouseEvents` from `!editing` there, and let `applyMotion` decide visibility from `m_editing || m_chrome > 0`. The mask is the other trap. Outside edit mode it shrinks to the content rect, and a mask clips painting too, so the fading frame would be cut off. The mask must keep the chrome area while the chrome is still drawn. Recomputing it every animation frame would be wasteful, so I record `m_maskHoldsChrome` and only call `limitInputToWhatIsDrawn` when that condition flips. That function reads the same condition when it runs.

Elsewhere, the header gains the new members and a `BlackVeil` pointer. `RackView` needs the edit-amount spring, its signal, and it needs to feed `setMotion` into each module along with presence for leaving and arriving slots. `OpenIslandView` stops toggling the header and tray directly and drives their veils from the amount instead. The content veil is now always present and set through `setShown` rather than hidden. I should check that the rest look leaves the content fully visible, and that the veil still sits above the content, since the old explicit `raise()` in `setEditing` goes away.

Tests should pin down a few things. `chromeOpacity()` should be 0 at amount 0 and match the edit look at amount 1, including the faded variant. Presence 0 should zero the chrome regardless of amount. After `setEditing(false)` with a nonzero amount, the keys should be visible but transparent to the mouse, and the mask should still cover the chrome. Once the amount reaches 0, the keys should hide and the mask should return to the content rect.